The game can hang when a mod creates or destroys a texture from inside one of its open UI contexts, because the frame opens contexts while it holds the UI lock. Image creation and release should never wait on that lock, so mods can make textures from any callback without freezing the UI. Every UI-state access should keep its protection.

Today the image hand-offs (queue_image_from_bytes, queue_image_from_rgba32, release_image) take ui_mutex() to reach live_state. The frame already holds that mutex while it opens contexts, and mods create textures from inside those open callbacks, so the hand-off can end up waiting on a lock the frame holds. I'll give the hand-offs their own narrow mutex that guards the swap of live_state, the lookup of its render interface and the queueing on that interface. The renderer init and deinit paths will swap live_state under both locks, so readers under either lock see a consistent state. In the mod texture code, vexoui_destroy_texture keeps images.lock across the hand-off, and another thread's creation must not wait behind that. So the lock should cover only the erase from the id set, with the error raised afterwards.

Separately, I want one named guard for the UI mutex instead of many scattered std::lock_guard calls on ui_mutex(). That gives a single place to control how the UI lock is taken. The prompt accessors, the context stack queries, create_document and the config/mouse-mode helpers all switch to it. Their lock order stays the same, UI lock first and then prompt_mutex. hide_prompt calls is_context_shown while it already holds the UI lock, so the guard has to allow that nested take, as the current ui_mutex() probably does; I still need to confirm how it is defined. A test should create and release a texture from within a context's open callback while the frame holds the UI lock and confirm it returns. It should also check that destroying a texture on one thread does not block creation on another.